Game scripts cannot tell how the program was launched: they don't know whether it is a demo or headless run, or where screenshots should go. An unattended run also cannot report its outcome, because exit always returns code 0 and there is no clean way to write results to standard output. Scripts need all of this so that automated runs can play through levels and have a test check the results.

Right now requestExitNative takes no arguments and always passes 0 to the host's requestExit. The plain script print binding, print, is a no-op. So a headless demo run has no way to say whether it succeeded, and nothing a test can read comes out on stdout. The launch options already reach the shell, but nothing passes them on to Lua. I'll declare a publishLaunch(demo, headless, shots) method. It fills a global table `launch`, and sets `shots` only when it is non-empty, so a script can simply test whether the field is present.

I'll turn requestExitNative into a raw LuaState native. It reads an optional numeric first argument and truncates it to an int, and it still defaults to 0, so existing callers keep working. I'll also add writeLine, which writes the text and a newline to stdout and flushes at once. That way a report line is never lost if the process ends right after.

The app side has to call publishLaunch before the game scripts load. It also has to create the shots folder, and the runner has to turn a relative shots path into an absolute one, because the run changes directory. A test should check the exit code and should parse lines of the form "level won|lost score stars" from stdout.